Changing the label's page setup ("Параметры страницы") in the tavka window cannot be undone with Ctrl+Z. When the label has no unsaved edits, the setup is also written into the template file on OK without any warning. The page setup should be an ordinary undoable step. The dialog should say beforehand when OK will write the template file, and undo or redo should keep that file in step with the label.

Today the main window's ActionEditPage handler commits pending edits and calls TfrmPageSetup::EdipPage with saveFile set to "not modified". The workspace applies and writes the setup inside the dialog call. The handler then reports only psSaved or psApplied to FDesigner->PageChanged, which sets or resets the undo stack's clean state. Nothing goes onto the undo stack, so the old geometry is lost. I want the dialog to only return the confirmed state as an optional, and the designer to own the whole flow in one EditPage method. It captures the before state and pushes a TPageSetupCommand. Applying the change and writing the file happen in the command's callback, so redo and undo rewrite the file the same way while the stack is clean.

The main window handler then becomes a plain call to EditPage. It no longer needs the workspace capture or the dialog. There are some edge cases to get right. A successful write has to mark the stack clean only after the index moves, which probably needs a flag checked in indexChanged. An older-format file is written only on the first step. Cancel must push nothing. A test should pin down three things: the dialog's note shows the file name, undo restores the old size and rewrites the file, and unsaved design edits block any write.